While automation keeps moving, each plug-in instance can start a linear-phase filter design every 40 ms, however long a design takes. When designs are costly, several instances together can keep the background cores saturated. Linear-phase redesigns should instead be paced so that each instance uses only a bounded share of a core, whatever the design cost.

Today `Designer::pass()` designs, publishes, and returns `kLinearPhasePaceMs` after any linear-phase design, and 0 otherwise. The pace is fixed. A design that takes close to or longer than 40 ms therefore lets an instance claim most of a core, and with the pool now growing threads on demand up to one per core but one, many instances can fill every background core. The wall-clock cost of a design is a poor measure because it includes time spent preempted. So I read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the design and the publish.

The pause returned is then the larger of the 40 ms floor and that CPU time divided by a share of 0.12, rounded up. That keeps the floor for cheap designs and stretches the pause for costly ones. Since the pause counts from the start of the pass, dividing the cost by the share bounds the duty cycle directly. I also considered adapting the pace in the pool instead, but the cost is known only in the pass, so keeping it here is simpler. The header needs the new constant and updated comments. A test should check that a minimum-phase pass still returns 0 and that a linear-phase pass never returns less than 40.